The file's header says the edit controls work with the editor's in-place edit box on the offscreen platform. The combo control has nothing like that today. A click on a combo should open the editor's popup menu. The menu should list the entries of the combo's string table in order, with the current entry checked. Choosing an entry should write its index to the bound value. This has to work and be checked on the headless platform the other edit-control tests use, so the combo's menu path is covered the same way the edit box is.

The tests here already drive the in-place edit box: a click opens it, typing and Return write the value, Escape leaves it. The script's panel holds edit controls, but no combo sits alongside them. So nothing checks that a click on a combo reaches the editor's popup menu, or what that menu contains. I am adding a combo named c at 100,40, size 80,20, using the big text writer. It takes its entries from the modes string table and is bound to qv.ctl.mode. I still need to confirm that this table and value exist in the parts of the script and buffer setup I am not touching, and that the table holds Mono, Poly and Legato in that order.

The difficulty is that a popup menu runs modally, so the test cannot act on it after the click returns. The edit-box tests seem to run their typing through a helper while the box is open. A QTimer single-shot would also work, but it depends on timing. A hook on the popup-menu wrapper that fires with the QMenu once it is shown is more deterministic. The test installs a CPopupMenu on the system through SetPopupMenu and keeps a raw pointer to it. Through SetOnShown, it reads the menu's actions while they are live.

Inside the hook, the test records every action's text and which action is checked. It then clicks the centre of the third action's geometry, as a user would, rather than triggering the action directly. That exercises the menu's own mouse handling and closes it the normal way. The click on the widget at 110,45 falls inside the combo's rectangle.

The test pins down three things. The listed texts are exactly Mono, Poly, Legato. The checked entry is Mono, which is the current value. The raw value becomes 2 after choosing Legato. At the end the test calls SetPopupMenu(nullptr), so no menu holding a hook with references to this test's locals outlives the test. The combo's checkable actions and the system's ownership of the menu still need a look in the view code.